When `disk verify /wait` or `disk zero /wait` watches a task that fails, the failure line prints, but the command still reports success. Only a wait that could not follow the task counts as a failure today. A waited-for disk task that fails should fail its command, with its failure line still printed. One that ends well should print nothing more and succeed. Scripts using `/wait` depend on the result to know whether the verify or zero actually worked.

Both DoDiskVerify and DoDiskZero end their /wait path by handing CliWaitForTask's status to FsaCheckStatus. That status says only whether the wait could follow the task. When the task itself ends badly, the wait prints its failure line ("The disk verify task failed to completed successfully" or the clear-operation one) and returns a status that FsaCheckStatus accepts, so the command returns 1. CliWaitForTask can report the task's own outcome through an out-parameter, the int pointer after the device. These callers pass nothing there today. I'll ask for it and fail when it is set. A failed wait is still reported through FsaCheckStatus and returns 0. A failed task returns 0 without another message, because the wait has already printed the line. I'm putting this in one small helper in the anonymous namespace so verify (with its fix or plain function) and zero share it. Checking the status at each call site would copy the same few lines twice. Paths without /wait, or where verify did not start, keep their current returns.

The test should drive each command against the emulator, let the wait start watching the task, and then end the task with job-fail and with job-finish. It then checks that the result is 0 with the failure text present, or 1 with no "failed" in the output. Zero probably needs clusterForAll set so it is offered at all. The wait has to be observed before the task is ended, or the race makes the check meaningless.